The passport struct and the club dialog classes still carry opaque T-prefixed names such as TPassport and TFormServerInfo, which say nothing about what they are. They should get descriptive names, and every caller and test updated, so the code reads clearly. Behaviour must not change.

The struct holding the player's tournament identity (nick, country code, city) is called TPassport. The dialogs are TFormServerInfo, TFormServerRead, TFormServerWrite, TFormChat, TFStat and TFormLink. None of these names tells a reader what the thing is. I'm renaming them: the struct becomes TournamentPassport, and the dialogs become PassportWindow, TopTenTableWindow, TopTenEntryWindow, ChatWindow, StatisticsWindow and NoticeWindow, with matching headers. I'm doing a straight rename rather than adding aliases for the old names, so no two names refer to the same type.

Every use has to move with it. That covers the Settings field type, LoadSettings resetting the passport to defaults, IsPassportAcceptable and SendAllowedAfterPassport, the MakePassport test helper, and the qobject_cast calls in the app tests. In this settings-file test only the two places that reset Passport to a default value change. Its expectations stay the same: the load still stops at the first bad line, and a default passport still means "Incognito". No new test is needed, because a clean compile and the existing tests passing are the check.